Today every request the tool makes may follow a redirect to either http or https, even when the address it started from is https. That means an https request can end up answered over plain http. For an https address, redirects should only be followed to https, because TLS is what shows that an answer really comes from the center. Plain http addresses should keep following redirects to either scheme.

ApplyCommon gives every handle the same redirect protocols, "http,https", whatever URL it was given. The allowed redirect schemes have to depend on the scheme of that URL. A helper that reads a scheme the way a URL parser does already exists: SchemeOf, local to the ping code in the qorvix condition file. It reads letters, then letters, digits, "+", "-" or "." up to the first ":". It returns empty when there is no scheme and nullopt when the text starts with ":". Rather than write a second copy or lean on Url::Parse, which can fail on odd input, I move SchemeOf into the http namespace and declare it in the header. The ping code then calls http::SchemeOf, and its own copy and its optional include go away. Its hand-written lowering loop becomes a call to Lower, which I still need to confirm is reachable in this file. The result stays lower case, so "HTTPS://" counts as https.

In ApplyCommon, only a scheme equal to "https" narrows the redirect protocols to "https". Empty, nullopt and "http" all keep "http,https". The header comment for ApplyCommon needs updating to say this. Tests should check that an https address redirected to http is refused, that an upper-case scheme is treated the same way, and that an http address can still be redirected to https.